The compound-file reader and writer code lives in its own namespace, kxcfb. Its record helpers, such as RecordLock and start_window, live separately in kxio, so every call to them has to be qualified by hand. Both should sit under one I/O namespace. That stops the call sites reaching across namespaces and makes it clear that the two layers belong to one library.

Today each source file opens namespace kxcfb for its internals. It also pulls that namespace in with a using directive before the extern "C" entry points such as docRead, docSeek and docClose. Inside those, and inside internal helpers like new_child, create_root and open_storage, the record helpers are written as kxio::RecordLock and kxio::start_window. That prefix is needed only because the helpers sit in a different namespace from the code that calls them.

I want to rename the namespace to kxfpx::io in every file that uses it. That covers the opening and closing braces, the closing comments and the using directives. Since kxfpx::io probably becomes, or contains, the home of RecordLock and start_window, the kxio:: qualifiers can be dropped and the names found by plain lookup. This relies on kxio's contents moving or being aliased into kxfpx::io, so I still need to check the header side. Keeping a separate kxio alongside and only renaming kxcfb would leave the qualifiers in place and miss the point. Files I don't touch here may still name kxcfb or kxio, so a full-tree search is needed. The exported C symbols and their behaviour don't change. A clean build with no leftover qualifiers, plus the existing read/write round-trip tests, should be enough to confirm it.